When the module name passed to `validate_simmodule` contains a single quote, the generated `Gui.activate_simmodule('...')` command breaks. Part of the name ends up parsed as separate code. The whole name, quotes included, should reach the activation call as one string argument.

Today `validate_simmodule` compares the active module's name with the wanted one. If they differ, it builds the command with `do_command(GuiCmd, "Gui.activate_simmodule('%s')", ...)` and pastes the raw name between single quotes. A name such as `Fem'); Gui.quit('` closes the literal early, and the rest runs as its own statements. I don't want to reject such names or switch to double quotes, because any quote character would still break it. The right fix is to escape the text before formatting. `Vexil::UtilityBox::escaped_char_from_utf8` already exists for this, so I include its header and pass the escaped copy into the format string. The comparison and the returned `previous` still use the unescaped name.

I still need to check how that helper treats backslashes and non-ASCII bytes, since a trailing backslash could also unbalance the literal. The test should send a name with embedded quotes and assert two things. First, the exact line sent is `runString Gui.activate_simmodule('Fem\'); Gui.quit(\'')`. Second, the handler receives the original unescaped name.